The low-level file helpers (opening a file with a given reach, reading or replacing a file whole, file identity, entry listing) sit under the recording module and its namespace. Yet they are also used outside recordings, such as by the DBC reader and the CSV import. They should live as a standalone store module, so that any part of the program can use them without reaching into recording internals.

This file includes "recording/store/recordingstore.h" and calls recording::store::FileIdentity, identityOf and openFile with Reach::OwnFile. The helpers are general file-system tools, and code far from recordings (the DBC reader, the CSV import flow) already depends on them. Their place under recording therefore gives the wrong layering. I am moving them to a top-level store module with the header "store/filestore.h" and the namespace store. The choice I weighed was a forwarding header or a namespace alias left in recording::store. I decided against it: the old path would stay as a second name for the same thing and keep the wrong dependency visible. Every caller is edited at once instead.

The change here is mechanical. I swap the include and the qualifiers in ownCommit, which compares the committed identity with identityOf(m_folder.indexFile()), and in onlyAdded, which opens the dictionary file. Behaviour must not change. The Reach values and the FileIdentity equality should keep their meaning. The other users change the same way: the dictionary loader, RecordData, readDictionary, the DBC reader and the import flow, along with storeentries.h. Build files and any remaining references to the old path probably still need a look. No new test is needed beyond the build and the existing store and recording tests passing unchanged.